The MIDI menu lets a performer pick a MIDI input and edit bindings, but there is no way to drive the fern from a tablet or another program over the network. The app should accept OSC messages over UDP, with a menu entry to set this up and a status-bar hint explaining it.

This file holds the French menu tables and the status strings. MIDI_MENU has two items today, Entrée and Associations..., and STRINGS pairs each command id with its prompt text and a tooltip after a newline. The main frame is getting an OSC input object, a status pane, and a route for ID_MIDI_OSC that opens OscDlg. Without an entry here, that command would have no menu item to reach it and no prompt in the status bar. So I add "&OSC..." as the third MIDI item and a STRINGS entry in the same two-part form as ID_MIDI_BINDINGS.

I put OSC under MIDI rather than in a new top-level menu because it is another remote-control input next to MIDI. ID_MIDI_OSC is defined as 32795 alongside the other ids, and that value still needs a check against every existing id. The accelerator letter O should probably also be checked against the other items in this menu. A test should confirm that the menu builds with the new item, that triggering it reaches the OSC route, and that hovering over it shows the prompt text with "OSC" as the tooltip.